When two clerks edit the same employee record in the Part B1 form, the second save quietly overwrites what the first one wrote. The form should notice that the record changed on disk after it was shown. It should then let the operator choose whether to reload the other clerk's version, overwrite it with their own, or cancel.

Today Parteb1Form::save copies the boxes into the PersonalPart and calls store().save(m_record, part). It then reports the result through showResult. Nothing compares the record on disk with what the form loaded, so another clerk's save in between is lost. The store now keeps the loaded bytes and can refuse a save with StoreResult::Outcome::ChangedOnDisk, handing back storedRecord. The form has to react to that outcome rather than treat it as a plain failure. I'll follow the same pattern as FDittaForm. I ask through askAboutChangedRecord with employeeChanges(store(), m_record, saved.storedRecord) so the operator sees which entries differ. Yes reloads with showCurrent(true) and returns false. No saves again with SaveMode::Overwrite and falls through to showResult. Cancel returns false and keeps the edits on screen.

Because `saved` is now reassigned, it can't stay const. The form needs the record_changes header. A retried overwrite can still fail, for example on a lock held as InUse, so the existing showResult and failed() path must run after it. A test should pin down three things. A concurrent change on a boxed entry triggers the prompt. Each answer leads to its own outcome: reload, overwritten disk, or untouched disk. An unchanged record saves with no question asked.